When the dataset facade opens a damaged TIFF, it should report the TIFF reader's specific error, not "Unknown format: TIFF files are not supported". Now that the facade handles TIFF, that generic message is misleading and hides the actual fault.

The facade already opens TIFF files: a.dat is detected by content and b.tiff is created, both as fkTIF. The older facade failure table still expects a file starting with "II*\0" to fail with "Unknown format: TIFF files are not supported (…)". That expectation no longer fits. The facade should hand a damaged TIFF to the TIFF map class and pass that class's error text out through GetErrorText unchanged. It should not swap in its own wording. I'll drop that case from the older table rather than rewrite it there, because the TIFF-specific failure belongs with the TIFF facade tests.

To pin it down, I'll write a 10-byte file, d.tif. It has a valid little-endian header ("II", 42). The four directory-offset bytes are all 0x20, which gives 538976288, far past the end of the file. Open must return false, and the text must equal exactly "Tiff error the directory offset 538976288 lies outside the file (10 bytes)". Matching the whole string confirms that the message reaches the caller intact, including the offset and the file size.